Several test files each carry their own private copy of an event-capturing owner: an Event struct plus an Owner class that records every callback from the link or messenger. Every copy also pulls in a CSI-specific test environment through a file-local global. These copies have drifted apart: different default answers, text capture in some and not others, a command hook in only one. I want one shared recording owner and a common test environment that all these suites use. Each test should only state what it actually relies on, such as the answer to return.

Today this suite defines its own Event struct and an Owner class deriving from ccallback. Owner records instance, code, first, second, third, data, and for EV_CSI_COMMAND the text. It answers every callback with a default result of 1. It also runs an onCommand hook, which is called only for command events and receives the raw C string. The poll test uses that hook to answer "IP 12 1 3 7" with SendIR revertives while the client is still waiting. The file also grabs g_env from TheCsiTestEnv() through the CSI environment header. The sibling suites for link events, copydata and parse-command each repeat one or both of these patterns. Their defaults differ: 77 in one, 0 in another. The info-table suite reads the directory out of g_env.dir.

The cause is duplication. Nothing is wrong in any single copy. But each copy has picked its own default result and its own field set, so it is never clear which owner a test is really exercising. I'll replace all of them with one recorder that stores a RecordedEvent, and use a shared testenv header in place of the CSI-only one.

In the recorder I'll name the instance field instanceId, so every reference to e.instance changes to match. I'll give it a general onEvent hook that takes the whole RecordedEvent, not the command-only string hook. That keeps the recorder generic for copydata and link suites alike. The cost is that the poll test now filters for itself: it checks e.code against EV_CSI_COMMAND and e.text against the expected poll string before it sends revertives. The hook runs inside the callback, as before, so the reentrant SendIR timing stays the same.

The shared default can't suit every suite, so each test sets result explicitly. The standin fixture sets owner_.result = 1 in its constructor, because every event there must be answered with 1. The direct-message test sets 77. The messenger tests already assign 31 and 3, and the wrapped-command test assigns 0. I still need to check what the recorder's own default is, and whether it captures text only when data is non-null, as the old owners did. The copydata owner never captured text, which is harmless. The info-table suite needs a replacement for g_env.dir; I'll use TestRoot() from the common env. I also need to make sure the env registration still happens once the file-local g_env is gone, probably from the shared header itself. The standin file also needs the childprocess header, since ChildProcess used to arrive through the CSI env include.

None of the tests change their assertions beyond renaming fields. They should still pin down the same things: one event per message, the correct code, the instanceId matching lw_ or the configured instance, text for commands, and the result returned to SendMessage. The poll test should still see all three revertives delivered before the client's wait ends.